Device folders produced by the emulator tool's `make` command always describe a device that answers every command instantly. To exercise how host code copes with slow hardware, for example timeouts, progress reporting or pacing, I want to set a per-command delay in microseconds when making a folder. The delay should be stored with the folder so that whatever loads the folder later gets the same slowness. A bad value should be rejected up front as a bad argument. Remaking a folder without a delay should leave it fast again, not keep a stale setting. The summary `make` prints should mention the delay when one is set.

Right now `RunMake` builds the images, calls `WriteDeviceFolder`, and prints a summary of the inquiry, flash and optional memory2 sizes. Nothing about timing is collected or written. On the loading side, `LoadDeviceFolder` builds a `SimulatedDevice` from the inquiry and the memories and returns it with no delay. My plan is to keep the latency as a small text file in the folder, named by `kLatencyFileName`. The loader reads it with `ReadLatency`, treats a missing file as zero, and passes the value to `SetCommandDelay`. So on this side I only need to accept the value and write the file.

I am adding a `--sim-latency` string option rather than an integer CLI11 option. That way the parsing runs through the shared `ParseCommandLatency`, which the loader also uses, so both sides agree on what is valid and give the same error text. Validation happens before anything is written: a parse failure returns `kToolBadArguments` with "--sim-latency" in front of the parser's error, and the folder is left untouched. I write the latency only after `WriteDeviceFolder` succeeds, and a failure from either write is reported the same way with `kToolFailed`. When no latency is given, `WriteDeviceLatency` is still called with nullopt so it removes any old latency.txt. Otherwise remaking a folder would quietly keep an earlier delay. If that removal fails, `make` fails.

The summary gets ", N us per command" only when a latency is set. Tests should cover: the file holds the number followed by a newline; the file is deleted when `make` runs again without the flag; a value the parser rejects gives the bad-argument code and writes nothing; loading a folder without the file gives zero delay; and an oversized or invalid file makes the load fail with the file's quoted path in the error.